Create can replace a project file that is really a copy of another project of the same name and shares that project's text files. When it does, nothing leads to the original any more, and the new project later converts the shared texts under the original's names. Create should refuse such a copy and write nothing. It should also refuse names reserved for the program's own side files, such as journals, locks and kept copies. When it replaces a project, it should delete only converted files that no other project file claims.

Today createProjectFile checks the chosen name and refuses a parameter file that another project claims. It then asks before replacing an existing file, reads the replaced record and deletes every converted file that record names. Nothing asks whether those converted files belong to a project of the same name elsewhere, for example a folder copied along with its record, so a copy's record can lead Create to delete and later overwrite the original's files. The name check also lets through names that start with the program's own prefixes. A project file under such a name would be taken for a journal or lock, and its project would stop opening.

I'll add a name check through isProgramsOwnFileName for both the project file and its ".par" name, reusing ownProjectFileMessage for the refusal. After the record is read, I'll call sameNameClaimant, and if it returns a claimant, refuse with a new createOverACopyMessage before anything is written. I'm not just skipping deletion in that case, because the new project would still convert into the original's names. The header comment and declaration have to describe this. deleteConvertedFiles also gets a guard, so that a file another project claims survives even when the refusal doesn't apply. Tests should cover three things: a copied folder with the same project name is refused and left unchanged, names starting with ".cvlock-" or ".cvjournal-" are refused, and a plain replacement still deletes the files that are its own and unclaimed.